Joining lines and combining polylines produce bad output in three cases. When a later-version drawing has LINEs without subclass markers, the joined polyline is written without them too, and no reader accepts the file. An AC1012 drawing gets a lightweight polyline, which that version cannot hold. A binary or UTF-16 source is copied as if it were text, which corrupts it, and the run still reports success. Each joined polyline should be written in a form its drawing's version can read. Binary and UTF-16 sources, both in the join commands and in the CLI `save`, should be refused with a clear message and no target file.

Today the joiner copies the pairs it finds on the source LINEs into the polyline it writes. When those LINEs carry no `100` markers, as older-style writers often leave them, the new LWPOLYLINE has no `AcDbEntity` or `AcDbPolyline` marker either. In an AC1015 drawing that is not a valid entity. The code also picks the lightweight form whatever the header version says, so an AC1012 drawing gets an LWPOLYLINE it cannot contain. Both faults come from the same place: the output form is decided without looking at the drawing's version.

I want the writer to build the polyline by version rather than by echoing the source. For AC1015 that means an LWPOLYLINE with `66 1`, `AcDbEntity` after the handle, then layer, color, `AcDbPolyline`, thickness `39`, count `90`, and elevation `38` taken from the lines' shared Z, followed by the XY vertices. For AC1012 it means a heavy POLYLINE with `AcDb2dPolyline` and its elevation as a `30` on the header point. Each VERTEX gets its own handle, a `330` owner pointing back at the polyline, and the `AcDbVertex`/`AcDb2dVertex` markers, and a SEQEND closes the sequence. The extra entities need fresh handles, so the polyline keeps the LINE's `40`, the vertices take `41` and `42`, SEQEND takes `43`, and the header handle seed moves from `2F` to `44`, the value just above `43`. Raising the seed is the easy part to miss. Without it a later save could reuse a handle.

For the encodings, I want a check before anything else runs. A source starting with the "AutoCAD Binary DXF" sentinel, or with a UTF-16 byte-order mark, is refused with its own message naming the path. Nothing is written, and the outcome has `written` false. This applies to both `joinLinesFile` and `combinePolylinesFile`. The CLI `save` reads and writes the same way, so it needs the same check: exit non-zero, print a line mentioning "binary DXF", and create no target. A gentler idea is to decode UTF-16 into narrow text and go on. But the rest of the pipeline works on byte lines, and a wrong decode would just bring back a silent corruption, so refusing is the honest answer for now.

While rewriting the writer I also want to tidy the bulge negation. `writeSegment` negates a `42` value inline, with its own trimming and sign handling. A separate `negatedText` helper does the same thing in the pair-buffer code. I plan to keep a single shared `negatedText` and call it from `writeSegment`, so both places strip a leading minus and otherwise add a minus, dropping any leading plus. I need to check that the helper's new home is reachable from both call sites.

One edge case is elevation. The LINE here has both ends at Z = 4. Lines at differing Z probably should not be joined into one 2D polyline at all, and I should confirm the join class still keeps them apart. Thickness `39` and color `62` must carry over from the source unchanged in both forms.

The tests should pin exact output bytes, CRLF included, for both versions from the same bare LINE input, with the AC1012 expectation also carrying the raised handle seed. They should also check that binary and UTF-16 inputs give the exact refusal message from both join entry points and leave no `b.dxf`. Finally, they should run the CLI `save` on a binary file and check for the non-zero exit, the message, and no target.